The test that checks UTF-16 texts are refused builds its inputs with its own small lambda. That encoding logic is tied to one test and cannot be reused. Other tests need UTF-16 inputs, including big-endian order and characters beyond ASCII. So the encoding should come from shared test support, and this test should produce the same bytes as it does now.

Today Utf16TextsAreRefused defines a local lambda `utf16(mark, ascii)`. It copies the two-byte mark, then widens each ASCII char to two bytes. It picks the order by checking whether the mark starts with '\xFF'. That only works for byte-order-mark-led ASCII, and the order is implied by the mark instead of being stated. The shared test header now has a `ByteOrder` enum, `utf16` over code points (it handles surrogate pairs), and `utf16Document`, which prepends U+FEFF and encodes in the chosen order. I replace the lambda with `utf16Document`.

The first input becomes `utf16Document("<r/>", ByteOrder::Little)`. The second becomes `utf16Document("<r/>", ByteOrder::Big)`. The third becomes `utf16Document(signedText)` with the same two trailing NULs, relying on the Little default. U+FEFF encodes to FF FE in little-endian and FE FF in big-endian, so the bytes match the old mark prefixes. The signed text is probably pure ASCII, since the old lambda only widened single bytes. The test's expectations stay unchanged, and the loop over `exactText` is untouched.